When a sensor reading fails because the port cannot be opened, for example because the user lacks permission or another program holds it, the caller only gets a message string. It cannot tell which device failed to open, so it cannot act on it. The failure should also say which device it was, and the access and busy hints should be reusable outside the serial failure message.

Right now read_sensor_with_reason turns a SerialError into a Reading holding READ_FAILED and the text from serial_failure. That text is error.what() plus a hint chosen from the errno: EACCES or EPERM point to dialout group access, and EBUSY means another program holds the port. Nothing in the Reading says whether the port ever opened or which device was involved. A caller that wants to offer a fix, probably something that frees the bus and probes other devices through the new BusThread::run_with_port_closed, has no device to work with. I pull the errno hints out into a public access_hint(int) so other code can build the same wording. serial_failure then becomes what() plus that hint.

In the SerialError handler I fill unopened_device from error.device(), but only when control.PortOpen() is false afterwards. A failure in the middle of a transaction on a port that did open is not an open failure. PortOpen itself may throw, so I wrap it in a catch-all, because the function must still return the failed reading. The Reading struct and its header also need the new field and the declaration of access_hint. Tests should check that an open failure sets the device, that a read failure on an open port leaves it empty, and that each errno gives the right hint.